A search's time limit only covers a silent server. A costly filter can make each mailbox's full-text index search run for seconds, so a search can still hold the web server's process long after its limit. Index searches should end at the limit too. No results should be reported, and each interrupted mailbox should log an error.

Right now, OnMailboxListResponse builds each Kestrel::Entity::Mailbox without saying how its index gets opened. The index is therefore probably opened with no bound: a long MATCH runs to completion, and a lock held by another program is waited out with the plain busy timeout. DoSearch's time limit only stops waiting on the session. At the limit it joins the thread, and the join waits for whatever index query is still running. So the fix has to reach into the index itself. The task already has deadline_, set before the session threads start. I'll pass a factory lambda to the mailbox that opens SQLiteFTS with Options carrying that deadline. The lambda captures the options by value, so it needs nothing else from the task. Another approach would be for the caller to interrupt the connection from outside, but that would need the connection shared across threads. A deadline checked inside the connection keeps the index confined to one thread.

The edge cases live in the index. A query that starts past the deadline has to fail at once, because the progress handler only checks every so many steps. Lock waits also have to stop at the deadline. The test should use three mailboxes with real indexes and a heavy prefix filter under a one-second limit. It should check that the search ends within about a second of the limit, that there are no results, a "Search timed out" log, and a "Search index error: interrupted" log for every mailbox.